In drawing mode (play mode 7), only the neon style follows the finger while drawing. Crayon and paint show nothing of the live stroke. All three should draw from the same live stroke, so that picking crayon or paint gives a visible line as the user draws.

Right now TouchBegan restarts the noiseEngine and calls BeginStroke only when playMode is 7 and drawingStyle is 0. TouchMoved records the stroke for style 3 and feeds AddPoint only for style 0. So styles 1 and 2, crayon and paint by the new comment, never get a stroke into the engine. Their drawing passes (drawCrayon, drawPaint, now declared in the header) would have nothing to render. Widening both checks to drawingStyle from 0 through 2 keeps style 3 on its recorded-stamp path. Any other value stays excluded. I'm writing a range check and not a separate branch per style, because all three styles want the same engine input. They differ only in how the drawing pass renders the stroke.

TouchMoved still needs touchPoints and touchPrevPoints to be present. Its velocity is still the point delta scaled by deltaMs/1000. I should check that the drawing pass picks the renderer by style and that noiseEngine is created in ResetVertex before the first touch. A test should check that BeginStroke and AddPoint reach the engine for styles 0, 1 and 2. It should also check that they are not called for style 3 or for other play modes.